The export commands, like the search, contact and import commands, reach straight into the whole main window. They include its full header, look up menu actions by object-name strings such as "MenuSettingStyle" and "MenuFileExportHtml", and connect to the window's own DocumentReset signal. That couples the feature tightly to the window's layout and naming. A typo in a string only shows up at run time, and the commands cannot be built or tested against anything but the real window. The export commands should depend on a narrow host interface instead. What the user sees must not change.

Today ExportCommands takes a MainForm& and keeps it as m_mainForm. It parents itself on the form and builds its ExportPreviewFile from mainForm.Context().dataDir. It then fetches two QActions by looking up "MenuSettingStyle" and "MenuFileExportHtml" through MainForm::Command, enables them, and connects them to the click handlers. It also subscribes to MainForm::DocumentReset. The lazily created dialogs use m_mainForm for the custom styles, the rows and insert boxes, the prompts and clipboard, and as their Qt parent. The click handlers use it for the status text and SetFocusForVisibleList. All of this needs the complete MainForm header and the concrete widget.

The other command classes are moving to a MainHost abstraction. SearchCommands, ContactCommands and ImportCommands now take a MainHost& and parent on host.HostWindow(). They fetch actions with host.Action(MainCommand::...), and ContactCommands fetches buttons with host.Button(MainButton::...). ExportCommands should follow the same pattern so every feature module depends on one small surface. Enum values turn a misspelled command into a compile error instead of a null QAction that crashes on setEnabled. MainHostEvents gives the document-reset notification a home that is not the window class itself, so I connect to &host.Events() and MainHostEvents::DocumentReset.

I could add only a forward declaration, or keep MainForm and cast it down to an interface internally. Either would leave the dependency in place. Switching wholesale to MainHost matches what the sibling modules do. It also means the host's public header no longer drags in everything the commands used implicitly. Basic() returns settings whose CustomStyles I pass to both forms, so I include core/settings/basic_settings.h directly. Document() returns a VadodedizList, so I include core/document/vadodediz_list.h, which MainForm's header probably pulled in before. The other modules add the same basic_settings.h include.

Ownership and parenting need care. Before, the dialogs were parented on &m_mainForm, and after they should be parented on m_host.HostWindow(). The ExportCreateHtmlForm stays owned by the unique_ptr and is parented on Export(), the same as before. The status text is still cleared and then set to "スタイルの設定" or "エクスポート", the function ids are unchanged, and focus still returns to the visible list after exec(). The object name "ExportCommands" stays the same, so anything that looks the command object up keeps working. The ExportOutputHooks lambdas capture this and call m_host. That lifetime matches the old code only if the host outlives the commands. It probably does, since the commands are children of HostWindow(), but whoever implements MainHost needs to confirm it.

The header must change alongside this file. The constructor signature and the m_mainForm member become MainHost& m_host, and the include or forward declaration changes with them. MainHost needs Action, Events, HostWindow, Context, Basic, Document, SetStatusText and SetFocusForVisibleList. MainCommand needs kSettingStyle and kFileExportHtml, and SearchCommands already relies on kFileExportHtml. Wherever MainForm constructs ExportCommands, it has to pass its host implementation. I still need to check that.

A test should build ExportCommands against a fake MainHost. It should check that both actions come back enabled and that triggering each one sets the expected status text and calls SetFocusForVisibleList. Emitting DocumentReset on the events object should reach the handler. The created dialogs should be parented on HostWindow(). The CreateHtml hooks should report hasRecords from ShownRecordCount() > 0 and forward status text to the host.